The panel colour values (running, pass, fail, silver) are loose global names with no owner. The same is true of the test-item indices, and the panel code compares port status against bare numbers such as 1, -1, 3, 4 and 0. This makes the panel logic hard to read and invites name clashes. The colours should belong with the forms helpers they are used with, such as `forms::ColourOf`. Every caller, including the device-slot tests, should keep building and behaving exactly as before.

Today the device-slot tests build `DeviceSlot` values with the unqualified `kColourRunning` and `kColourFail`. The concurrency test publishes two long slots, `a` and `b`, and checks that a reader never sees a mix of the two. The field-edit test publishes a slot, edits its progress, status and serial number, then compares the result with `EXPECT_EQ` against an expected `DeviceSlot`. Both tests rely on the colour names resolving from the global scope.

I am moving the colour constants under the `forms` namespace, next to `ColourOf` and `PumpUntil`. The unqualified uses here would then stop compiling. I could add a using-declaration at the top of each test file. I prefer to spell out `forms::kColourRunning` and `forms::kColourFail` at each use. The panel tests already write `forms::ColourOf`, so the qualified form reads consistently and shows plainly where the value comes from.

The same reorganisation touches the panel-view code and the other panel tests:
- The item indices get their own scope.
- The magic status numbers in `ComputePanelView` become named port states.

That rewrite has to keep every branch's condition the same, including the order in which pass, left-out, fail, sorting, sort-done and idle are tested. In this file nothing changes except name qualification. The slot values, texts, progress numbers and serial strings stay as they are. So these tests should pass unchanged and keep pinning down that publishing and field edits replace a slot whole. The real check is that the whole test suite still compiles and gives the same results.